Players sharing one games directory on a machine can block each other: score and name files take the writer's umask and group, so another player may be unable to update them, and simultaneous saves are not serialized. New files should belong to the directory's group and be group-writable, and saves should be serialized.

This test forces a run-time error while the score is being saved. It checks three things: the "Errore di run-time" box names the reason and the file, the score and name files still read "12\r\nAnna\r\n", and the game directory holds exactly two entries. That last check proves no temporary file is left behind. Once the store serializes writers with a lock file kept next to the records, that file stays in the directory even after a failed write. The count then becomes three, and the test breaks for a reason that has nothing to do with leftovers.

I could filter the lock out, as the record-store tests' entriesIn helper does, or compare the exact name list, as the leave test does. Here I keep the plain count, set it to three and add a comment that the extra entry is the lock. The check still catches any stray temporary file. Other tests need the same update wherever they count files in the directory.